Several one-line helper and accessor definitions run well past the column limit the rest of the code follows. Examples are the colour-conversion and source-index helpers in the image code and the status panel text accessor. They should be wrapped to fit that limit, with no change in behaviour, so the code stays consistent and easy to read.

In this file, ToQRgb and SourceStart are each written as a single line holding the signature and the return statement. ToQRgb swaps the red and blue bytes of a 0x00BBGGRR Colour and sets full alpha. SourceStart computes i * n / m in long long and then casts the result to int. Both lines are too wide. The fix is to put each body on its own line inside braces and leave every expression exactly as it is. That way the byte masks, the shifts and the integer-division rounding of SourceStart stay identical.

I am only wrapping lines, not splitting expressions or renaming anything. That keeps any later review trivial. The same reflow goes into StatusPanels, for its initializer array and its text() accessor. Other files probably need the same treatment, which a formatter pass over the project would catch. No new test is needed. The existing tests that cover colour conversion and scaling should still pass without changes, and that confirms the output is the same.